While a store is being built, every contact that has a UID keeps a copy of its display name and e-mail address in memory until the end, in case a distribution list names it. On large stores this grows with contact count. Memory use should not grow this way, and list members should still get the same one-off name and address.

Today `OpenStore::addContact` calls `listedAddressOf` on each contact with a UID. `HeldGroups::noteContact` then appends the name and e-mail, each NUL-terminated, to `texts_` and records the offset. `writeAll` later slices the two strings back out with `c_str()`. So the copied text lives for the whole run, even for contacts no list ever names. I can't keep it only for named contacts, because a list may arrive after the contacts it names. But the contact is already written to the store when it is noted, and its nid is kept. So in `writeAll` I can read `store.messageProperties(named->nid)` for each named member and take `PidTagDisplayName` from it.

The e-mail is a named property. I have to resolve `PidLidEmail1EmailAddress` through `store.nameToIdMap()`, and if that property is not mapped the e-mail is empty. A missing property also gives an empty string, which matches the old behaviour. Once the text buffer is gone, `listedAddressOf` and `ListedAddress` are used only by `contactOneOff(ContactItem)`. `contactOneOff(ContactItem)` then builds its `ContactAddress` directly. The header's text offset in the noted record probably goes too. Tests should check three cases: a listed contact with a name and an e-mail gets the same one-off as before, one with only a name falls back to the name, and one with neither still resolves.